The main data module has no handler of its own for application errors, so a lost database connection only gets reported and is never recovered. It needs an error handler that shows the usual error dialog and, for a lost connection, reopens the main connection once the dialog is closed. The maker's details must be read from the settings file on every call.

Today Tdm only handles the before-connect step and the update errors of the source-row chain. Nothing there routes a general error to the shared ErrosAplicacao handler. I'll add AppException(Sender, E) to Tdm. It builds ErrosAplicacao from msg, the maker data from LeDadosFabricante over CargaAnexos.ini in the program folder, and the application name. It passes a reconnect callback that closes and reopens Conexao, then hands E to trata. The settings are read on every call rather than once, so edits to the ini take effect. The handler's shape suits the event loop's error hook, but I won't install it anywhere.

The edge case is the reopen itself. Conexao.open runs ConexaoBeforeConnect again, and that can throw, for example ErroDiretorio when the server folder is missing. I'll let that propagate to the caller rather than swallow it. The test should check four things. A "Unable to complete network request" error shows exactly one "Perda de Conexão" dialog. The connection is still up while that dialog is shown. Afterwards CURRENT_CONNECTION differs from before. A broken Diretorio_Servidor throws ErroDiretorio after a second dialog and leaves Conexao disconnected.